The preset state-block tests check a handful of field offsets and a random round trip, but nothing proves that every field of the unit image packs to the exact byte the device's layout tables give it. A field shifted by one byte, written low byte first, or spilling into a neighbour could go unnoticed whenever a round trip still agrees with itself. I want a test that pins every field of the state block to its offset, width and byte order, and confirms that unpacking those bytes sets that field and nothing else. Together the fields should cover the whole block.

Right now the PresetBlock tests include FieldOffsetsInTheStateBlock and a randomised pack/unpack test built on RandomImage. A round trip only proves that PackStateBlock and UnpackStateBlock agree with each other. If both put the same field at the wrong offset, or both get the two-byte order wrong, the round trip still passes. The real contract is with the device's layout tables, so each field has to be checked against an absolute position in the block.

I'll build a table that describes every field. Each entry has a readable name, an offset, a width of 1 or 2, and a setter that writes a value into a UnitImage. Listing the whole block by hand would be long and easy to get wrong. So I describe the per-record layouts once: the four-field PEQ band record (five bytes, frequency two wide), the input record with gate, gain, polarity, crossover and a delay at 52, and the output record with matrix, crossover, gain, polarity, limiter and delay at 39. I then expand them over channel bases: inputs at 15 and 69 with bands starting 12 bytes in, and outputs at 123, 164, 205 and 246 with bands starting 7 bytes in. The name takes bytes 1 to kNameLength. The two mutes sit at 287 and 288 and the bypass bytes from 289. The setters are composed with lambdas that capture the channel and band indices, so each generated entry reaches m.in[ch].peq[b] and similar fields directly.

A table like this can itself be wrong, and an uncovered byte would mean a field nobody checks. So the test first confirms that the table covers each byte from 1 up to kStateBlockSize - 1 exactly once. That catches overlaps, gaps and wrong widths in the table. Byte 0 stays outside the table, since it is not a field of the image.

For each field I start from DefaultImage and set only that field. I use 0xA5 for one-byte fields and 0xB4C3 for two-byte ones, values that no default should hold, and I should confirm that. I then pack the image. The bytes at the offset must read B4 C3, high byte first, or A5. The whole block must equal the default block with just those bytes overwritten, which proves nothing leaks into neighbouring bytes. Then I unpack that expected block into a copy of the defaults, and the result must equal the modified image. That checks the unpack direction independently of pack, and it needs UnitImage to support equality, which I need to confirm. One-byte fields take U8 of the value so every setter can share one signature.

SCOPED_TRACE with the field name and the offset in the first check's message tell me exactly which field failed. The coverage check uses ASSERT so that a broken table stops the test before it produces misleading per-field failures.

Nothing else in the production code should need to change if the packing is already right. The test only uses existing functions and constants: PackStateBlock, UnpackStateBlock, DefaultImage, StateBlock, ByteVec and the channel and band counts. It does need std::function and std::string available in the test file. If it fails, the failure points at a real offset bug to fix in the packer. It would not mean the table should bend to fit the code.